The board table tests no longer match the tables. They list only the Zorvikan (23) as a work type without a board class, and they insist that every virtual board is a built-in board and that the virtual and built-in work types are the same set. Virtual boards now exist that a user binds through devices.conf under their own ids, some under placeholder work types 30–32 that ask the board which variant it is. Nothing checks which rows of the traits table (0–28) still lack a class. The tests should hold exactly that list and accept devices.conf boards.

Today one set, kExpectedMissing = {23}, serves two checks. The built-in test collects the work types of g_arrDeviceTable entries that have no class and compares them to that set exactly. The virtual board test does three things. It asserts FindDeviceEntry finds every virtual board's ids, it compares the classless virtual work types to the same set, and it demands that the virtual work types equal the built-in ones. That design assumes every board worth testing sits in the built-in table. It also looks at missing classes only through the boards that happen to exist, not through the traits table as a whole.

That assumption no longer holds. The end-to-end suite now binds boards outside the built-in table by writing a devices.conf line with the board's ids and its table work type. Some of those boards carry a placeholder work type that the driver resolves by asking the board. Meanwhile many traits rows, 3, 5, 6, 8 through 15, 19, 24, 27 and 28, have no class yet. The Zorvikan's class is probably in now, so 23 leaves the list. The true list of what is missing lives in the traits table, not in whichever boards are registered.

So I want kExpectedMissing to name the classless rows of the traits table, and a new test to walk 0..28. For each type it asserts FindBoardTraits is non-null and compares the classless ones to the set exactly, both ways. A type without a class must be listed, and a type whose class lands must be removed. The same test checks that 30, 31 and 32 are placeholders per IsPlaceholderWorkType and never have a class. The built-in test can't keep comparing against the whole list, because most of those types have no built-in entry. Instead I intersect the list with the built-in work types through a small helper and compare against that, so it still catches a built-in board whose class has landed but is still listed. I considered keeping a separate list per test, but one list checked against the full table is harder to let drift.

The virtual board test changes in four ways. A board found in the built-in table must still agree on work type and be a HID board. A board not found there is accepted, since devices.conf is how it gets bound. A placeholder-typed board must declare FEATURE_DETECT_ANSWER and have an answer callback, because otherwise the driver's variant question goes unanswered. Any other virtual board must have a class, so the missing set there must be empty. A virtual board of a classless type would be testing nothing. The equality between virtual and built-in types becomes one-way: every built-in type needs a virtual board, while extra virtual types are fine.

Elsewhere, the end-to-end suite keeps its own copy of kExpectedMissing and must carry the identical list. Its comment already says the table test holds the same list. Its devices.conf line uses TableWorkType() rather than the raw work type. That matters for placeholder boards, and I should confirm that helper does what the virtual test's placeholder branch assumes.

What the tests should pin down is this. The exact classless set over 0..28. The placeholders 30–32 never gaining a class. Built-in boards never hiding an unlisted missing class. Every built-in work type having a virtual board. Every non-built-in virtual board being bindable, meaning it has a class or is a placeholder that answers.